Several online test files each define their own small guard that puts the clock on a virtual tick count and restores the real clock afterwards. These copies are identical or nearly so. We want one shared helper that all these tests use, so the tick-count tests don't drift apart and new tests don't add yet another copy.

In this test file, a local VirtualClockAt takes a DWORD tick. Its constructor calls platform::base::use_virtual_clock with that tick and the fixed value 1'700'000'000'000, and its destructor calls use_real_clock. The test checking that the client id is made once per process uses it with GetTickCount() + 1234. The x_table and x_table_server tests carry the same class word for word. The worker thread and cloud drive client tests use a VirtualClockScope that takes no argument and fixes the tick at 100000. That is the same guard with a default.

I plan to put one VirtualClockAt in a shared test_support header. Its tick argument will default to 100000, so the worker thread tests can write test_support::VirtualClockAt clock with no argument. I don't want two shared classes. The name must be qualified here because the local class is going away. The guard stays non-copyable. Its behaviour must not change: same clock base, real clock restored on scope exit. So the existing test that the id keeps the first call's tick is not enough to pin it down.